Characters whose Unicode script is Common or Inherited but which are actually written inside Japanese, Chinese or other spaceless-script text are misclassified. Only the two prolonged sound marks (U+30FC and its half-width form U+FF70) are recognised today, through a hard-coded exception. Any other shared letter is treated as an ordinary space-separated letter, and its script is reported as something other than Kana or Han. Such characters should count with the scripts Unicode says they are used in, so that word and script handling around them behaves like the text they appear in.

Right now `KindOf` gives a letter-category code point `Kind::Spaceless` only when `uscript_getScript` returns one of the scripts `IsSpacelessScript` accepts. The single exception is a check for 0x30FC and 0xFF70 placed before the lookup. `ScriptOf` has the same two-value special case and returns `Script::Kana` for them. Every other letter whose primary script is Common or Inherited becomes `Kind::Letter`. In `ScriptOf` it lands in whatever the switch does for those values, probably `Script::Other`. The root cause is that the primary script value is too coarse for shared characters. Unicode records where they are actually used in Script_Extensions, which ICU exposes through `uscript_hasScript`.

I'd rather consult that data than extend the hard-coded list. The two marks already carry Hiragana and Katakana in their extensions, so the general rule still covers them, and any similar character gets handled without chasing it by hand. I only do this when the primary script is Common or Inherited. A character with a real primary script keeps that script's answer, so the extension lookup never overrides it. For `KindOf` I need a list of the spaceless scripts to test against: Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. It should agree with `IsSpacelessScript`, and I need to check that the switch there names the same set. A small `SharedWith` helper keeps the `uscript_hasScript` call readable.

In `ScriptOf` a shared character can belong to several scripts, so order matters. I test Hiragana or Katakana first and return `Script::Kana`, then Han for `Script::Han`. Anything else returns `Script::Other` explicitly. Shared characters tied only to Thai or other spaceless scripts still become `Kind::Spaceless` in `KindOf` but `Script::Other` in `ScriptOf`, because the `Script` enum has no slot I would map them to here. A `U_FAILURE` status still yields `Kind::Letter` or `Script::Other`, and ASCII keeps its early return.

Callers that rely on these classifications, such as sentence-end handling, probably need a look, since more characters can now be spaceless. Tests should pin four cases. U+30FC and U+FF70 stay `Kind::Spaceless` and `Script::Kana`. A Common letter whose extensions include Han but not Hiragana or Katakana gets `Script::Han`. A Common letter with no spaceless extension stays `Kind::Letter` and `Script::Other`. Letters with their own script, such as Latin or Han, are unchanged.